Several source and test files have drifted from the project's formatting rules. Some lines run past the configured column limit, and short switch cases are spread over more lines than they need. Everything should be reformatted to match the configured style, with no change in behaviour, so that format checks pass and later changes show only real edits.

In this file, office_display_name writes each case of its switch over two lines: the label, then a return or break. The kKinds table in is_browser_kind packs its 25 extensions into two long rows that exceed the column limit. The formatter's settings probably allow short case labels on one line and a narrower column width. So I will fold each case onto a single line and rewrap kKinds into shorter aligned rows. The entries stay in the same order, and the static_assert that the table has 25 entries stays as a guard. I will not reorder or regroup the extensions by hand. Letting the tool decide the layout keeps reruns stable.

The same pass touches other files. It rewraps long test tables and lambdas, splits long EXPECT lines, spaces out a trailing comment, and changes struct stat st{} to struct stat st {}. None of this should change what any code does. The existing tests for extension and office-kind detection, browser kinds, and status text should pass unchanged, and that is the check I rely on. A format-check step in the build would catch future drift.